The customer-information field descriptions and the utility row descriptions are both called "specs". That name does not say what each one describes, and the two mean different things. A customer entry describes one edit control: its object name, caption, length limit, key filter, visibility, prefix and suffix, and where it takes the place or width of another edit. A utility entry describes the layout of a row. I want both renamed after what they describe, with the same fields and values. That makes the tests and step code easier to read.

Today this file builds one description per customer field. A small helper, Spec, fills in the field, object name, caption, maximum length and key filter. SeparateSpec holds the switch that gives every field its values for the plain layout, where City, State and Zip are separate edits. CustomerFieldSpec starts from that. When CityStateZipCombined reports that the SeparateCityStateZip feature is disabled, it hides City and State. It then turns Zip into one wide text edit: it takes the combined caption, borrows the Address length and filter, sits in City's place and takes Address's width. CustomerFieldSpecs walks the fixed Order array and collects one entry per field.

Nothing here behaves wrongly. The problem is the vocabulary. Every member of TCustomerFieldSpec is about a single edit control: ObjectName, Caption, MaxLength, Filter, Visible, Prefix, Suffix, PlaceOf and WidthOf. The utility side uses the same "Spec" suffix for something else, a row with a RowName and a Visible flag that the restack tests lay out. The same suffix on both hides that difference. So I am renaming by meaning. On the customer side, the type becomes TCustomerEdit, the helpers become Edit and SeparateEdit, and the public entry points become CustomerEdit and CustomerEdits. On the utility side, the row type becomes TUtilityRowLayout and its builder becomes UtilityRowLayouts.

I could have picked one generic name for both, such as "descriptor" or "definition". That would keep the two concepts as blurred as they are now, so I am naming each after the thing it configures. I also keep the function shapes exactly as they are. That means the free function per field, the vector builder over Order, and the AreaCode case that adds the parentheses as Prefix and Suffix afterwards. The point is a pure rename, and any change in structure would make it harder to check that behaviour is unchanged. Local variables follow the new names so that "spec" does not linger in the bodies.

This is a rename, so the edge cases are about what must stay fixed. Email must still be the fall-through default after the switch. Tel must keep an empty caption. State must keep its two-character limit and its "," caption. The combined Zip must still copy Address's MaxLength and Filter rather than keeping its own five digits. PlaceOf must still come from SeparateEdit(City), and WidthOf from Address's object name.

The declarations in the matching header need the same renames. So does every caller in the customer and utility step code, which probably uses these builders to create and place the edits. I still need to search for any remaining uses of the old names. The customer field tests rename their case struct to TEditCase and switch to CustomerEdits and CustomerEdit. The utility and restack tests switch to UtilityRowLayouts. While I am in the tests, I will replace the remaining _qs literals in the flow test with _s, under Qt::StringLiterals, so the literal style is consistent.

For tests, the existing tables already pin the behaviour down, and they should pass unchanged apart from the names. With default switches, all entries are visible. Each one has its listed caption, length and filter, and the area code keeps its parentheses. At run time, City and State are hidden, and Zip shows "City / State / Zip:" with a length of 45. Six utility rows exist by default, and only the first two stay visible at run time. I am also adding a flow test: opening a project with a combined address line and walking its steps must not mark it modified. Editing the utility rate must mark it modified and store the new rate.